When a preset button's name is being deciphered, its katakana signs all show as the same empty box, because this platform has no glyph fallback and the button's font has no kana. The mirage plates already draw these signs properly. Button text should draw real katakana signs too, in both the vimo and space skins.

The button look probably draws its text with juce::Graphics::drawText in the button's font. Every katakana sign then becomes the same missing-glyph box, so "Rア" and "Rビ" look the same. MirageView already fixes this for its plates with a private setLine. That function splits the text into runs, sets the katakana runs in kanaTypeface at the font's height, and sets everything else in the given font. Rather than copy it, I'm moving setLine and isKana into the descifre code beside kanaTypeface, and having MirageView call the shared one. On top of it I'm adding a drawLine for buttons. If the text has no katakana, or the kana face can't be made, it just calls drawText, so ordinary names keep their ellipsis when too long. With katakana, it sets the line, squeezes it to fit the area when it is too wide, and justifies it.

The test has to pin the actual failure. With a single blank box for every sign, two different signs would render identically. So I paint "Rア", "Rビ" and "R " through drawButtonText for each skin. Then I require the first two to differ pixel-wise, and the first to differ from the blank.